When a backup copy cannot be made, the backup routine just returns an empty path. The caller cannot tell whether the backups folder could not be created or the copy itself failed, so it cannot give the user a reason. A failed backup should still return empty, but should leave the system's reason in errno. Folders it creates when run as root inside a user's home should belong to that user.

Today CopiaSeguridad calls std::filesystem::create_directories and ignores its error code. It also ignores what CopiaFichero returns, and then decides success only by whether the destination exists. When the destination is missing, any errno is left over from whatever ran last, and PodaCopiasSeguridad runs in between, so it can easily overwrite errno. I switch folder creation to CreaCarpetas. It returns an errno value (ENOTDIR when something other than a folder is in the way), and it hands new folders to the parent's owner when running as root, which create_directories does not do. I capture the error right away: the folder error if there is one, otherwise errno when CopiaFichero returns false, otherwise 0. Pruning still runs afterwards. Only when the destination does not exist do I restore errno to the captured value and return empty.

The early return when saltaSiIgual matches stays ahead of the copy, so nothing changes there. One caveat: if CopiaFichero fails without setting errno, the reported value may be stale or 0; I probably need to check that. Tests should cover three things. A file where the backups folder should be gives an empty result with errno ENOTDIR. A failing copy reports the copy's errno. Under root, the created folder belongs to the user.